A batch run over a folder tree misses or mishandles files whose names are not UTF-8, such as Latin-1 names from older systems. Such files should be counted, read and exported like any other, and written under their exact name bytes. A refused entry should also say what it is.

Today collectFiles lists each folder through QDir::entryInfoList and keeps the decoded QString names. A name that is not valid UTF-8 is decoded lossily, so the path no longer leads back to the same bytes on disk. The file then fails to open, or its export lands under a different name. Refusals are also coarse. FoundFile only carries a `regular` flag, so a pipe, a device, a dangling link and a link loop all come out as "not a regular file".

I want to walk the tree from the system's bytes, using opendir with fstatat and AT_SYMLINK_NOFOLLOW. Paths should keep the undecodable bytes escaped, the way native_file_names.h does, and go back to the system through nativeFileName. Each entry should carry a codec::ReadFailure that names why it is refused.

There are a few edge cases. The extension filter is a regular expression, and it cannot match escaped bytes. So I will match against a display name that has U+FFFD in place of each such byte. Recognising the output folder by canonical path would hit the same decoding problem, so I will compare device and inode instead. Links to folders must still not be entered.

The header comment needs updating to describe this. Tests should check three things. First, a Latin-1 name and raw 0xFF/0xFE bytes are counted and exported into folders with identical bytes. Second, a truncated file with such a name appears among the failures. Third, the summary shows U+FFFD.